The fuzz harness lets each input leave state behind for the next one, so inputs are not independent. After Lua code runs, the world still holds listeners and schedules that belong to the discarded Lua state. A peer kicked earlier comes back only if it is the first one. The kit bricks planted at the start can end up in a guest's undo record. Memory left over after an input also makes libFuzzer suspect leaks and run costly checks. Every input should start from the same fresh session.

Right now clearWorld closes the Lua state and builds a new one only when codeSent is set. It resets world.luaState, but it leaves eventListeners, schedules, pendingSchedules and pendingCancels alone, and those name functions of the state that was just closed. disconnect has the same close sequence. So I am moving both into one session-side closeLuaState that also clears those tables, with a replaceLuaState wrapper that clearWorld can call. When no code was sent, the state is kept, but whatever events allocated in it stays around until some later collection. libFuzzer treats an input that ends with more blocks allocated than it began with as a possible leak and runs its expensive check. A full lua_gc collection at that point frees the garbage within the same input.

keepClients reconnects only firstPeer. The reason given was that the second peer is often kicked, but that means the next input can find it missing, which a fresh session never does. Looping over both peers fixes this. In begin, the kit bricks arrive through received messages and may be recorded in the client's ownBricks and undoList. I am swapping both vectors with empty ones so the guest's undo never reaches the kit, and so their capacity is released. A test should check that after an input which kicks both peers and registers Lua listeners, the next input starts with both peers connected, no listeners or schedules, and empty undo lists.